When I hover a call button, the preview tells me what the press will copy and adds notes, but it never says how the pilot actually speaks the call. I want that spoken form as its own line right after the delivered text. The preview also flags every empty input the call reads as an empty field. A reporting point with no estimated time is a complete call that simply ends at the point, yet it gets a "Пустые поля" warning. Optional inputs left blank should not be reported as gaps. The tests must catch a stray warning like that, not only a missing one.

Today the test collects the captions of fields marked Empty. It checks the last line of the description against "Пустые поля: …" only when that list is non-empty. So if the preview adds an empty-fields note when nothing should be flagged, the test never notices. That blind spot is exactly where the reporting-point bug sits. I want the check to work both ways. I take the last note, keep it only if it starts with "Пустые поля: ", and compare that against either an empty string or the expected joined captions. That way a spurious note fails as surely as a missing one.

Then I add a data row that blanks Text3_1 in the example, which is probably the estimated-time field, and previews Command7. It expects the framed fields plus Text3_9, Text3_10, Text3_11, Text3_4 and Text3_1 to be read, and none of them empty. Text3_1 must still count as read, because the call looks at it. The production side has to stop treating an input read as optional as a gap. That decision belongs with the form, not with a second list of optional roles inside the preview.

For the spoken line, I assert that when a press delivers a call, the first note after it is "Вслух: " followed by what Velaro::speak gives for that call and the form. I snapshot formValues before pressing, because the press and its message box could change the form the preview was built from. I use value_or with a visible placeholder, so a delivering call with no spoken form shows up as a mismatch instead of a skipped check. The existing warning-message note then moves to second place, and the test has to take the notes in that order.